The message functions module currently carries front-specific presenters: a service presenter that logs, and a console presenter that also writes to standard error. The engine should not know how the console or service fronts present messages. Each front should install its own presenter. Until one is installed, messages should still reach the diagnostic log at the matching level. They must not be lost or need a default object.

Right now `present` lazily creates a `TServiceMessagePresenter` under `gPresenterLock` whenever no presenter has been installed, and then calls `show` on it outside the lock. The service presenter maps `mkError`, warnings and information onto `logError` and the matching log calls, and returns 0. `TConsoleMessagePresenter` writes the text as one UTF-8 line to stderr, flushes, and then falls through to the service behaviour. Both are front concerns living in the engine, and the console one is the only reason for including cstdio. I want the logging mapping kept as a plain free function, `writeMessageToLog`, so a front with nobody to show a message to can call it from its own presenter. `present` will call it directly when `gPresenter` is null, returning 0, instead of creating a default presenter behind the caller's back.

The abort path is unchanged. After presenting, an `EAbort` with "Operation aborted " + text is still raised whether or not a presenter exists. The console and service fronts now have to define their own presenters, and any code that names the removed classes needs a look. Tests should cover several things. With no presenter installed, a message is logged at the right level, returns 0, and still aborts when asked. After `setMessagePresenter`, the installed presenter gets the call.